When `ruvanto entregar` records delivery dates, some vouchers can already have been dated between reading the pending list and writing, for example by an import that ran meanwhile. Those vouchers, and any that could not be recorded, are not reported today. The command should name each one on the error output and leave the handheld's date untouched. It should count the already-delivered ones in its summary so the operator knows what happened.

Today `ejecutar` calls `GrabacionEntregas::GrabarEntregas` on the ticked vouchers and prints only "entregar: N comprobantes con fecha de entrega", followed by " (la grabación falló)" when `r.error` is set. It prints 0 whenever `r.error` is set, even if some vouchers were dated before the failure. The result now carries `yaEntregados` and `sinGrabar` lists of `Omitido` entries, each with the voucher's `tc`, `idComprobante` and, for already delivered ones, `fechaEntrega`. The window already turns that result into an operator notice through `GrabacionEntregas::Aviso`. The batch command has no window, so the natural place for the detail is `err`, one line per voucher, as the other command warnings do.

For a voucher that was already delivered, I print its existing date and say it was left as it was. For one in `sinGrabar`, I just say it could not be recorded. Both cases set `faltan` so the exit status reflects the incomplete run. The summary line prints `r.fechados` as it is, since the count should be trustworthy even when the write failed partway. It adds the already-delivered count only when that count is non-zero.

A test should cover a run where one ticked voucher gets dated by another writer first. It should check the stderr line with its date, the summary's extra count and the non-zero exit. It should also check that a failed write still reports how many vouchers were dated.